In the month view, the items inside a day cell all get the same slice of height, worked out from the largest item count of any day, and their font size is derived from that slice. An item whose text runs over several lines is therefore cramped or cut off, while one-line items waste space. The font also changes size from day to day. Each item should be as tall as its text needs, the text size should be fixed and readable, and a cell that is too small should shrink all its items evenly. No text should spill outside its item.

Right now paintDay divides the area under the day number by m_maxItems to get one height h per item, with a minimum of 6. The font pixel size is h/2 - 1, bounded between 7 and 11. Item k sits at area.top() + k*h. The text is normalised from "\r\n" to "\n" and drawn centred in the item, but the height never reflects how many lines it has, and nothing stops a long text from drawing outside the item rect into its neighbours.

I'll fix the font at 9 pixels and take the line height from QFontMetrics. Each shown item gets lines * lineHeight + 2, where lines is the number of '\n' plus one, and an empty text counts as one line. If the sum is larger than area.height(), every height is multiplied by the same scale, so the items keep their proportions instead of the last ones being dropped. I could have kept the equal-slot layout and only enlarged m_maxItems for multi-line items, but that would still size every item like the tallest. I keep y as a double and round each rect edge from it, so rounding errors don't pile up down the cell. Each rect is at least 2 pixels tall so a squeezed item stays visible. Text is drawn inside a save/restore with setClipRect(ir) so it can't bleed into the next item. The line count runs on the raw text, before "\r\n" is replaced, which is fine because that replacement doesn't change how many '\n' there are.

m_maxItems is probably now unused in this function and still needs a look elsewhere. A test should check that a two-line item gets about twice the height of a one-line item, and that an overfull cell stays inside area.